Today the engine's read pool connections are opened by path alone. If the database's name is moved or swapped after the engine has checked and locked the file, the readers can end up on a different file than the one the engine holds. Every pooled reader should reach the locked file and only that file, without ever creating one, and should keep reading from it after the name moves.

Right now ReadPool::open loops `size` times and calls open_readonly_connection(path) for each slot. Nothing ties that connection to the file the engine locked, so whatever the name leads to at that moment is what the reader gets. The read side's set-up connection and the rebuild actor are being moved onto the locked file. Leaving the pool on bare paths would let readers and the writer diverge. So I am giving ReadPool::open an optional LockedFile, defaulted to std::nullopt so existing callers keep compiling. Each slot will go through open_engine_connection with ConnectionAccess::ReadOnly, which falls back to the plain read-only open when no locked file is passed. I am not writing a second open path inside the pool, so the descriptor-identity check stays in one place. The header comment needs to say that each such connection has already read once, which is what lets it keep reading from the file after the name moves. It also needs the new failure: Io when the name no longer leads to the locked file. Connections opened before the failure still close.

open_read_side has to pass its locked_file through to the pool, and the header needs the locked_file.h include. Tests should pin three things. Every pooled reader should see rows written through the engine. Readers should keep working after the database name is renamed away. A pool opened on a path now pointing at an impostor file should fail with Io rather than read it.